Code that copies or writes the pixels of a Helper::Image works out each row's address by hand. It casts getPixels to bytes and adds y times getPitch. Setting the centre image of a FramePanel does this too. The arithmetic is easy to get wrong, so every call site should reach a row the same way.

Right now setCenterImage resizes the BG piece to the source's width and height. It keeps a byte pointer to the source image's pixels and copies each row. The source row comes from adding y times getPitch to that pointer. The destination row comes from centre.getPixels plus y times the centre width, which assumes the destination has no row padding. That assumption and the hand-made source offsets are the fragile parts. The same pattern is spread across effects, tests and the demo code, and the images now offer getRow(y), which already takes pitch into account.

I'll use getRow(y) on both sides and copy width times 4 bytes per row. This keeps the copy row by row, so a panel with no blitter attached yet can still take an image, as the comment says. The same replacement goes into the effects and test helpers. A test should set a centre image whose pitch is larger than width times 4 and check that the BG piece matches it pixel for pixel.